The test that checks a committed transaction survives reopening the database only verifies the record count. It does not look at what was stored. Six identical-looking rows could come back with the wrong contents, duplicated, or mixed up across the two pages, and the test would still pass. It should confirm that every row comes back with exactly the values it was written with.

Today the CommittedTransactionSurvivesReopen test inserts six records inside a transaction on a cursor opened with 2, commits through database_->Commit(2, true), reopens, and asserts only that GetRecordCount() is 6. Each record sets only Id, to the loop index. A commit that wrote page headers and counts correctly but lost or scrambled record bodies would go unnoticed. So would one that wrote one page twice. I want each row to be distinguishable in two fields, so I give Id a value offset from the index, 100 + i, and fill the Pad field with "row i". A swap inside a record, or a record taken from the wrong slot, then shows up.

After reopening I keep the cursor that Open returns and walk the table with First and GetRecordBuffer(grmNext) while the result is grrOK. For each record I read Id through Get and Pad through Format().ReadFieldData. The Pad field is probably fixed width and padded with zeros, so I cut the text at the first '\0' before comparing. Iteration order may follow page layout or an index rather than insertion, so I sort the collected pairs and compare them with the full expected list instead of relying on order. That needs std::sort and therefore the algorithm header. The count check stays, so a count mismatch is still reported on its own.